The same two decisions, how big a PDF is on disk and whether its pages count as "light", are written out by hand in several places: the conversion job's thread recount, its split planning, and the batch runner's per-file share. These copies can drift apart. The code should decide both in one place, so that threads and split costs always agree on what a light page is.

Right now ConversionJob builds a QFileInfo for request_.source twice. In startConverterOrSplit it turns the file size into an optional (nullopt when the path is not a file) for threadsOnceCounted. In splitRequest it computes lightPages as source.isFile() && size < kLightPageBytes * pages and passes that to firstRangePageCost. BatchRunner::shareFor repeats the optional-size expression, and ThreadPlan::takesOneThread has its own copy of the light-page test, which also checks that pages is known and positive. The split path skips that check only because it already dereferences pages. I'll pull the test out of takesOneThread into a free hasLightPages(PageCount, optional bytes), add pdfBytes(path) beside it in the converter-threads code, and call both from the three sites. Then QFileInfo goes away from the job and the runner.

Any difference between the copies matters. An unknown page count or a non-file source has to give false and nullopt everywhere. The split path now hands the optional pages itself to hasLightPages, and it gets the same answer as before because pages is known there. A test should pin hasLightPages at the boundary: bytes just below kLightPageBytes * pages give true, and exactly that product gives false. It should also check that missing pages, zero pages and a missing size all give false, and that pdfBytes returns nullopt for a directory or a missing path.